With several models solved at once, each model's console block prints when that model finishes, so the output no longer follows entry order. The test helpers still need a way to check that a parallel batch prints the same whole blocks, rows and errors as a one-at-a-time run.

The test helpers can mask times and the library's own lines with mask_console and mask_library_errors. That is enough while a batch solves models one after another and prints every "MODELO i" block in order. When a batch runs with several jobs, each block prints as its model ends, so a direct comparison with a single-job run fails even when every block is identical. Sorting whole lines would break the blocks apart. Instead I find each header with a regex built from kSeparator. Each block runs up to the next separator, or for the last one up to kPrompt. I key the blocks by the header's number in a std::map, and I keep the text before the first block and after the last one as it is.

If there are no headers, the input comes back unchanged. The test should compare a run with jobs set to 3 against a run with one job. It needs the extra job-count prompt spliced in, and it should also compare stderr, the CSV rows and the exit status.